When a writer child process dies or throws before it posts its readiness signal, these tests sit waiting until the full wait bound runs out, and then they fail with no explanation. Such a failure should come at once and say that the writer ended early.

The hoardctl tests in this file fork a writer and block on a Signal until it is ready: `ready.wait()` with the default bound, and `ready.wait(60)` and `done.wait(60)` in the growing-table test. If the writer crashes first, nothing ever posts. Each wait runs to its full timeout and then fails a bare ASSERT_TRUE, which tells the reader nothing about the cause. In the growing test that can happen twice: a failed assertion inside the `midway` lambda does not end the test, so the next run's `ready` wait times out too. A shared Signal now has an overload, wait(seconds, Child& sender), that returns false as soon as the sender has ended. I pass `writer` to every one of these waits. I also give the first wait an explicit 30, which I believe is the same as its current default.

Every assertion gets a message that names what the writer failed to reach: "before its table was ready" or "before its batch". A test should confirm that a writer exiting before it posts makes the wait fail quickly with that message, and that a healthy writer still passes. The same pattern applies in the crash and lag tests of the other file. The lag test passes `reader` to its wait.